The yes/no question asked during a full-screen display switch is a system modal message box today. It should be the game's own dialog, drawn over the current screen and answered with the game's keys and pointer. The test covering this case has to follow the game's dialog and not a system modal widget.

This test posts Escape to the shown window and, 100 ms later, checks for the question. It finds it through QApplication::activeModalWidget and sends Escape to that box to answer No. Then it waits until no modal widget is left. The game window is gaining its own dialog, GameWindow::openDialog, backed by a stack of dialogs. QtPlatform::waitForAnswer now runs a QEventLoop until the answer is given, with no message box, counting the dialog as open so a display switch waits for it. So there is no longer a modal widget to find, and the current check would never see the dialog.

I'll have the timer ask g.window->openDialog() whether a dialog is up. Escape goes to g.shownWindow(), because the dialog takes its keys from the window it is drawn over, and in full screen that is probably the shown window and not g.window. The final wait becomes !openDialog(). The rest stays the same and must still hold: exactly one prompt is recorded, the dialog was open while the full-screen view still stood (the display switch waits for the answer), full screen then ends, and the game window is visible again as a top-level window.